Our test rig can put a real ser2net in front of the simulated serial device, but every connection it writes gets only the fixed "kickolduser" option. Tests need to set other ser2net connection options, such as turning the character delay off, so they can exercise that server behaviour.

LinkRig::start creates a Ser2netServer when the rig runs via Raw or Rfc2217 and passes it only the device path. The server writes a config whose two connections each carry a hard-coded "kickolduser: true" line. A test has no way to reach those options. Options like "chardelay: false" make ser2net send an answer as several small segments, and that is the behaviour the TCP backend's new flush and quick-ack handling is meant to cope with.

Ser2netServer::start will take an optional list of extra option lines, and LinkRig will keep one set through setServerOptions and pass it on in start. I use a plain string list rather than a typed struct, because ser2net's options are free-form and the tests only need to pass them through. Existing callers keep working with the empty default. The options must be set before start is called. A test should run the rig with chardelay off and check that transfers still finish.